The readers' channel tables (Bluetooth, Wi-Fi, battery) are long positional lists where values like `true`, `std::nullopt`, `5.0` and a trailing `1` give no hint which field they fill. That makes entries hard to review and easy to get wrong. Each entry should name its fields and spell out only what differs from the defaults. Also, the polling member breaks the trailing-underscore convention the other private members follow.

In the `BluetoothReader` constructor, each `ChannelInfo` lists every field by position: id, kind, label, unit, range, an adaptive flag, a minimum span, and a final `1`. For the device-count channel, the unit is `std::nullopt`, adaptive is `true`, and the span is `std::nullopt`. For nearest-RSSI, adaptive is `false`. I plan to switch to designated initializers so each entry states only id, kind, label and the fields that differ: unit, range, and `.adaptive = false` where that applies. This only works if `ChannelInfo` is an aggregate whose members are declared in that order, with defaults that match the old positional values. That means adaptive probably defaults to `true`, minSpan to `std::nullopt`, and the trailing field to `1`. I still need to check the struct. If any default differs, a channel will quietly change behaviour.

The `poller` member becomes `poller_` in `start` and `stop`, so the `BluetoothReader` header declaration has to be renamed too. I'm doing the same cleanup in `WiFiReader` and `BatteryReader` to keep them consistent. A test should check that `channels()` still reports the same unit, range, adaptive, minSpan and trailing value for each id. It should also check that starting and stopping still polls and still calls `stopScan` when the reader is opened.